Fault injection for tests (a trigger that makes inserts or updates on a table fail while a condition holds, on SQLite or Postgres) is only reachable from inside the LedgerTest fixture. Other test code that does not derive from that fixture cannot break the books this way. It should be available to any test.

Today LedgerTest::injectFault and removeFault are protected static members of the fixture. On SQLite, injectFault creates a trigger with an optional "when" clause that raises abort with the message. On Postgres it creates a plpgsql function named after the fault that raises the message when the condition holds (or always), plus a per-row trigger. removeFault drops the trigger, and on Postgres the function too. Neither uses fixture state: they only call isPostgres(accountDb()) and execSql. So the only thing tying them to LedgerTest is where they are declared.

I plan to move them unchanged into the shared test helper file that already holds makeAccountDatabase and valueInFileAlone. They become free functions, and the doc comment goes along with them. That file needs core/dialect.h for isPostgres. It probably needs accountDb and execSql in scope too, which I still have to check. I will drop the member declarations from the fixture header. Existing LedgerTest callers should then resolve to the free functions, since they use unqualified names. Any call written as LedgerTest::injectFault would break and needs a look. The tests that already inject faults should keep passing on both engines.